Everything the `run` command needs to know (operation, port, simulation profile, realtime or time scale, transcript, replay) currently lives as loose fields on the command-line options, and running an operation is tied to the console front end. We want the operation-running logic reusable from other hosts, not only this CLI, so the run settings need to be one self-contained unit that code outside the argument parser can take and pass along. The CLI must behave exactly as it does now: same flags, same defaults, and the same error messages and conflict checks.

Right now `ParseCommandLine` writes each run option straight onto `Options`: `operation`, `port`, `simulate`, `profile`, `realtime`, `timeScale`, `transcript` and `replay`. It then checks that an operation was given and that `--replay` rules out both `--simulate` and `--port`, and `--realtime` rules out `--time-scale`. These fields have no meaning apart from the CLI struct, so code that runs an operation has to take the whole `Options`, which holds console matters like `command` and `args`. I am moving the run code into a shared library as `OperationRun`, with a `RunView` interface that `Console` implements. So the settings become one `RunSettings` value, declared there, that `Options` keeps as `run`.

Inside this function the work is mechanical: each assignment and check now goes through `o->run.`. I keep the flag names, the error text and the checks exactly as they are. Ones to reread with care are the `--time-scale` parse, which writes into `o->run.timeScale` before checking `end` and positivity, and the final `timeScale > 0` conflict test. That test relies on the default being 0, so I still need to confirm that `RunSettings` keeps `timeScale = 0` and `simulate`/`realtime` false, and the empty-port meaning described in the old comment.

Other code follows. Every reader of the old flat fields must switch to `options.run`. `ConsolePresenter` gives up its own operation index and reads `console_.Operation()`, fed through `OperationChosen`. `Console` now holds its own stderr handle for `Hint` and `Error`, and Ctrl-C watching moves into `OperationStarted`/`OperationEnded`. For tests, each flag, including `--simulate=profile`, should end up in the matching `run` field. Each of the three conflict cases should still give its exact message, and a missing operation must still be rejected.